The color field reads pasted or typed text as a CSS color only as UTF-32, so every paste first copies the toolkit's UTF-16 text into a new string. We want the UTF-16 text read in place, with every reading unchanged. That includes characters past U+FFFF, which still must never pass as a color.

Today ReadCssColor builds a csstokens::Tokenizer over a std::u32string_view and walks it token by token, and CssColorToColor only wraps that. Both take UTF-32 only. So readEnteringText has to hold a std::u32string, and codeInPastedText needs a conversion before either can run. The tokenizer is getting a UTF-16 constructor that reads units where they lie, so I'll move the token-by-token body into a readColor that takes a Tokenizer. ReadCssColor and a new CssColorToColor(std::u16string_view) then both call it. I prefer this to templating the whole reader on the character type: the tokenizer already hides the width, and the parsing stays in one place.

The edge case is text past U+FFFF. As the tokenizer comment puts it, a surrogate pair reads as two U+FFFD, which can only be part of a name no color has. Tests should feed each reading through both widths and expect the same code. That includes a name, a hash, an argument and bare digits followed by U+1F534, all of which give nothing, and one inside a comment, which still reads.